The live feed's query options have two problems. A kinds list with an empty name in it is handled unevenly. A trailing comma is silently accepted. A leading comma, or two commas together, is refused as an unknown kind with nothing after the colon. Also, when a kind is unknown, the client's own text is echoed back raw, including line breaks and control bytes. Empty names should be refused the same way wherever they appear, and the echoed text should be short and printable. Clients also need a new on/off option, `edits`, that works like `route` and `cue`.

Today `LiveOptions::parse` walks the query's pairs and recognises `kinds`, `route` and `cue`, each tracked by a seen flag. For `kinds` it clears the mask and splits the value on commas, stopping once the rest is empty. That stopping rule causes the unevenness. In "a,", the rest after the first comma is empty, so the trailing empty name is never looked at. In ",a" or "a,,b", an empty name does reach `StateFeed::collectibleKind`, which probably rejects it, and the error reads "unknown kind: " followed by nothing. An entirely empty value skips the loop and hides every kind, which is deliberate and should stay.

I'll rewrite the split to walk an index over the whole value instead of shrinking a view. The loop runs while `at <= list.size()`, and each comma position is clamped to the size, so the piece after a final comma is visited too. That loop runs only when the list is non-empty, so "kinds=" still means no kinds. Any empty piece gets its own message, "empty kind name", so the client learns what is wrong rather than seeing a blank unknown kind. Unknown names still take the first 20 characters. A small helper now also turns any byte below 0x20 or above 0x7e into '?', so the answer can't carry line breaks or non-ASCII bytes. Where char is signed, high bytes come out negative and are caught by the first comparison.

The `edits` option joins the seen-flag chain and the existing 0/1 handling, so it gets the same "takes 0 or 1" error and the same handling as `route` and `cue`. The assignment at the end grows a third branch. `LiveOptions` needs an `edits` member with a sensible default in its header. Whatever consumes the options, and probably the page that builds the query, still needs a look so the flag actually does something.

Tests should pin several things. "kinds=" yields an empty mask. Leading, trailing and doubled commas are all refused with "empty kind name". A single known kind is still accepted. An unknown kind containing a newline or a high byte echoes '?' in its place and is cut at 20 characters. "edits=1" and "edits=0" set the flag, and "edits=2" is refused.